On the POSIX backend, a create-new open is not atomic the way it is on Windows. The file's name appears in the folder before its creator holds the share lock, so a second opener can slip into that window. It can open the fresh file or take its lock, and the creator then loses a file it just made. A new file should be held by its creator from the moment anyone can see it. A create that fails before it holds the lock should leave no name behind.

Today open_for_data creates with openat using O_CREAT | O_EXCL and returns the descriptor right away. The flock that emulates the share mode is taken only afterwards, so there is a window where the name exists but is unlocked. Anyone who opens it in that window, or flocks it, beats the creator. The fix is to make the file unnamed with O_TMPFILE in the parent folder and take the flock on that descriptor. Only then do I link it under its name with linkat through /proc/self/fd, with AT_SYMLINK_FOLLOW. If linkat fails with EEXIST, that should come back as file_exists, so open_always can fall through to opening the existing file. Probably errno_failure already maps EEXIST that way, but that needs a check.

I prefer this to locking right after the O_EXCL create because no ordering after a named create can close the window. Linking last also means any failure before the link leaves nothing in the folder. One cost is that O_TMPFILE needs write access, so a read-only creating open gets a writable descriptor. I document that rather than work around it. To take the lock before the name exists, I pull the flock into take_share_lock, and open_for_data now needs the Share argument. Its callers need updating.

To test the window I need a fault point between making the file and locking it, so I add FaultKind::create_lock. It also has to go into all_fault_kinds, which grows to 26, and into fault_kind_name. The fault sweep's count of failing calls for its scenario rises from 4 to 5, and its checks total rises to match. The tests should pin two things. An opener running at create_lock sees file_not_found, while the creator wins and holds the file exclusively. A failure injected at create_lock returns that error, leaves no path behind, and a later create_new still succeeds.